Maze generation can't be tested without a GL context today. The grid, the random wall growth from the outer ring, and the start and goal tiles all live inside the labyrinth scene-graph node, next to render nodes and textures. Because of that, nobody can check the maze invariants across many seeds and grid sizes in a plain unit test. Those invariants are: exactly two ring openings on opposite sides, neither in a corner, the tile just inside each opening free, and every free tile reachable from the start. I want generation testable headlessly, with the level behaving exactly as before.

The labyrinth node currently owns the maze state directly: the tiles vector indexed as tiles[row][column], gridSize, tileSize, the wallContainers list with nextWallContainerId, and the start and goal tile pointers. It also carries grid-level helpers, namely printTileTable, containersNear and containerWithId. So building a maze means building the whole SgSpatialEntity. A test therefore drags in textures, blend states and the renderer just to look at which tiles are free.

My plan is to move the grid and everything that only reasons about tiles and wall containers into a separate TileGrid type. The node then holds one `grid` member and keeps only the render-side state: the bounding boxes, the texture node, the texture manager, the lighting flag, the wall-top callback and ownNodes. I considered keeping the data in the node and adding a test-only constructor, but that still links in the scene graph and leaves the mixed concerns in place. Extracting a value type with getGridSize, getTile(row, column), getStart and getGoal gives tests a clean surface.

While I'm in there, I'll split the node's implementation by concern: building, geometry, queries and the map, each in its own source file. New private helpers (createWallGroups, createGoalMarker, drawMapFromAbove, and a static blendNodeName) break the big build and draw routines into smaller steps. The class comment should say where each part now lives. Every method that read tiles, start, goal or wallContainers has to go through the grid instead, so the query and map code needs a careful pass. The destructor's ownership of the tiles and containers probably moves into the grid as well, and that needs a look.

The tests should build bare grids for several sizes, from 3 up to large ones, over many seeds. They should check that the ring has exactly two free tiles, start and goal, and that these sit on opposite sides and are not corners. They should check that the tile just inside each opening is free and that every free tile is reachable from the start. For larger grids, the interior should not be walled up. A second test should pin down that generation is deterministic for a given seed.